When a set folder's job record or the company record cannot be read, the report should still be made and should warn the user that the record was left out. The cover also lacks Japanese text for the instrument serial number, the firmware version and the measurement date and time. The report should be able to show all of these in Japanese.

The Japanese string table pairs each StringId with its text. Report warnings such as RptWarnNoJapaneseFont, RptWarnLogo and RptWarnCompareSet live there. WarningText has a branch for the new RecordUnreadable warning kind, which fills Text(StringId::RptWarnJobRecord) with the record's subject, and the enum has ids 48518 to 48521. The table has no entries for these ids yet. So the warning and the new cover fields have no Japanese text, and how Text treats a missing id still needs a look. I am adding four entries after RptWarnCompareSet so the table keeps the same order as the enum.

Each template has to match the number of arguments its caller passes to FillIn. The record warning takes one %s for the subject. Serial and firmware each take one %s. The measured-at format takes four: year, month and day as strings, then the time. A test should look up each new id and check that it returns the expected text. It should also check that a RecordUnreadable warning renders with its subject filled in, and that the date format fills all four slots in order.